Several benchmark programs each carry their own copy of the same setup steps: creating a library package and filling its store with generated documents, opening that package through the library controller and catching the opened library from the callback, and, in some, reading the stall meter's longest stall after stopping it. The copies already differ a little, and any fix to one has to be repeated in all the others. I want every bench to share one version of each of these steps. What each bench measures and reports should stay exactly as it is.

Right now this bench has its own makeLibrary, which calls QVOrdaloLibrary::createDocumentAtURL and then benchstore::generate on the store file inside the package. openWithBackup also opens the package inline: it sets a local pointer to null, calls openDocument with display set to true, and fills the pointer from the callback. The dashboard and pickup benches repeat the same open sequence with display set to false, and another bench has its own openLibrary helper. The generated-store support file is already shared by these benches, so makeLibrary and an openLibrary that takes a display argument belong there.

Here main calls benchstore::makeLibrary, and openWithBackup calls benchstore::openLibrary(package, true). The true matters because this path measures an opening that is displayed, and then waits for isCheckingStore to finish, so dropping it would change what gets timed. The others call it with display false, probably through a default argument. The helper relies on openDocument calling its callback before it returns, which the inline code already assumed. The open time still covers the meter's construction and that one call, because the timer runs around them just as before.

For the meter, I use the value that stop() returns in place of calling stop() and then longestMs(). That needs StallMeter::stop to return the longest stall, and I still need to check that it does. Other benches that call longestMs need the same look. A test should confirm that openSeconds, backupSeconds, longestStallMs and taken come out the same before and after, and that a failed create still prints "cannot make".